The Media DB box puts the search field and its "Next" button at the top, above the list, with no caption saying what the field does. When a search finds a line, the code also selects that line in the list as well as focusing it. That quietly adds to whatever the user had already selected, so a later action on the selection can hit tracks the user never picked. The list should come first, with a labelled "Search:" row and "Next" under it. A search should only move the focus and leave the user's selection unchanged.

Today CreateMediaDBBox lays out the group from the top. EditSearchDB sits at `top`, btnSearch sits beside it, and MediaDBList starts at `top + kEditHeight + 8` with a height of 250. The group box is given `top + 290`, which is a hand-tuned total. In SyncMediaDBList, after ShowListView, the code reads Manager->MediaDBList.ItemIndex. If that index is inside the list and the line is not yet selected, it calls SetSelected(found, true). The comment says this is so "the eye finds it". Because the list is multi-select, that call adds to the selection and never replaces it. Each "Next" that lands on a line not yet selected therefore grows the selection by one more line, which is the real problem.

The fix for the selection is to stop doing it. The view should reflect the model's focus through ShowListView and nothing more. I'll drop the SetSelected block and leave a short comment saying a search moves only the focused line, so nobody puts it back. I considered clearing the old selection and then selecting the found line instead. That would still throw away a selection the user built by hand, so it is no better. The EditSearchDB text sync stays as it is.

For the layout I'll name the two numbers I keep reusing. listHeight is 250 and nextWidth is 70. The search row's top follows from them: searchTop = top + listHeight + 6. The group height becomes searchTop + kImageButtonHeight + kBoxPadding, so it follows the parts instead of a magic 290. The list moves up to `top`. Under it goes a new TLabel "Search:" of kLabelWidth at kBoxPadding. It sits a few pixels lower than the edit so the text lines up with the edit's baseline. The edit starts after the label, and its width is kColumnWidth minus three paddings, the label width and nextWidth. It still stretches with the box, keeping nextWidth + 2 * kBoxPadding free on the right. btnSearch is pinned to the right at searchTop. The form header needs an lbSearchDB member next to EditSearchDB, named so it follows the other `lb` labels. The header also declares a FitInBox helper. I'll check how StretchInBox and PinRightInBox relate to it before relying on it.

Edge cases: with nothing found, ItemIndex is negative and only the focus logic runs, which was already guarded. When the column is resized, the edit must stretch and the label must keep its place, so the label is not stretched. Creation order matters as well. The list has to exist before the search row, though no code reads across them here.

Tests should pin down the behaviour. Select two lines, run a search that finds a third, and the selection stays the same two lines while the focused or current line is the third. A search with no hit leaves the selection untouched too. Tests should also check the geometry: the edit's top is below the list's bottom, the label sits left of the edit, btnSearch's right edge lines up with the box after a resize, and the group is tall enough to hold the row. The main-window test files are being moved to a shared fixture, so the new tests can probably use it.